The customer test scene gives no way to run setup between creating the game and starting the level, such as setting the player's progress. Tests that need that state can't reach it. I want a hook that runs after the game exists and before the level begins.

Today CustomerScene::Start takes the options, a level name (default "garden") and a sublevel (default 1). It writes the test sheets and then calls mHarness.StartLevel straight away. Between the game coming up and the level starting there is nothing a test can do. The new day-flow test for the time-up notice and reminder notes probably needs game state set up before the level loads. A later call is too late for that, because by then the level has already read the state.

I'll add a fourth parameter, a const std::function<void()>& beforeLevel, with an empty default so every existing call still compiles. It runs only when it is set. I'll place it after the test-kind sheets are written and right before StartLevel, and describe it in the header comment. I prefer a callback over a new option field, since it is code the test writes and not content. A test should check that the callback runs once, before the level exists, and that leaving it out changes nothing.